The engine class exposes every per-window call (window size and scale, data pointers, callback registration, queuing repaints, destroying windows, the GUI-update timer) as if all backends had them. Only the backends that own window slots actually implement them. So the engine's public surface depends on the build, and callers cannot tell which calls are universal. I want the window-slot calls grouped in their own extension, reached the same way as the existing X11-specific one. Window behaviour must not change, and the X11 dispatch tests and editor glue must keep passing through the new route.

The window-slot members are defined as `AFX_engine::afx_get_afx_window_width`, `check_all_windows_closed`, `register_data_pointer` and the callback registrations. Their source file refuses to compile without a window-owning backend ("only the backends that own windows have slots"). So `AFX_engine` advertises methods that exist only in some builds. The X11 dispatch tests call them straight on `engine`, while X11-only calls such as `afx_active_window` and `close_display_connection` already go through `x11_ext(engine)`. That mix is the inconsistency I want to remove.

I am moving these members onto a separate windows extension, `AFX_engine_windows`, reached through an accessor `window_ext(engine)` that parallels `x11_ext`. The implementations keep the same bodies, and those taking an index still look slots up through `b_->used(index)`. The per-callback registration macro becomes a shared `AFX_REGISTER_CALLBACK` used with `AFX_engine_windows` as the owner. One option is to keep the methods on `AFX_engine` behind preprocessor guards, but that leaves the class shape build-dependent, which is the original problem. Another is a derived engine type, but existing code holds a plain `AFX_engine&` everywhere. The accessor pattern is already proven by `x11_ext` and needs no change to who owns the engine.

In this dispatch test file, every direct use needs to move to `window_ext(engine)`:
- `afx_get_afx_window_width` and `afx_get_afx_window_height`
- `afx_queue_afx_draw_area_fixed`
- `register_double_click_callback`, `register_gui_update_callback`, `register_button_press_callback`, `register_expose_callback` and `register_window_destroy_callback`
- `set_gui_update_interval`
- `check_all_windows_closed`
- `destroy_afx_window`

The calls through `x11_ext` stay as they are. One case needs care. In the test where an expose callback destroys its own window, the callback is a captureless lambda that reaches the engine through a static `AFX_engine* e`. It has to call `window_ext(*e).destroy_afx_window(idx)`, because it cannot capture anything. The static pointer itself can stay an `AFX_engine*`.

Other call sites move at the same time. The window-table tests move `destroy_all_windows`, `create_child_afx_window` and the scale-factor query. The editor's `AfxWindowGlue` includes `afx/afx_engine_windows.h` and routes title setting, the update interval, callback registration and repaint queuing through `window_ext(*engine_)`. `relay_input` takes the bare engine, so it probably registers button, motion and wheel callbacks itself and needs the same treatment; that still needs a look. The test fixture header must make `window_ext` visible to these tests, probably through the same header the glue now includes. I should check whether it already does. I also need to confirm that the X11-only registrations for configure and reparent still compile after the old macro goes away.

No behaviour should change. The accessors return the same values for unused slots (0 width and height, 1.0 scale, null data pointer). Destroy callbacks still fire once, and slots are still freed on stop and close. The tests therefore act as a regression check rather than a spec for anything new. They already cover a lot:
- configure recording the size before the whole-window repaint
- a GUI-update callback returning false being called once while others continue
- a foreign-thread destroy returning 0 only after the in-flight button callback finishes
- events naming window 0 matching no free slot

Passing unchanged through `window_ext` shows the move preserved semantics.

A test should also pin down that `window_ext` on one engine reaches that engine's slots. The `Recorder` attach path and the second window opened after self-destruction exercise this indirectly. I also want a build check that no caller still invokes these members on `AFX_engine` directly. Leftover direct calls would fail to compile once the declarations are gone, so a full build of tests and editor is the real check.